Text typed into an editable list in the settings dialog is ignored today. The list keeps its old selection, so Program can burn an entry the operator has typed over. A typed text should select the entry it names, in any case. A text that names no entry should leave the list without a selection, so the dialog's check refuses it and nothing is burnt. Tests need a way to type into such lists.

The test fixture can type into a plain edit, but it has no way to type into an editable combo box, so the new validation tests have nothing to drive. I mirror the existing edit helper. The combo comes from dlg->GetComboBox, and its lineEdit() gets focus. Ctrl+A and Delete clear whatever the edit shows, then QTest::keyClicks types the text. That sends real keystrokes through the edit's textChanged, which is where the combo now follows the text. Setting the text directly would make a weaker test of that path.

Before typing, I assert that the list is editable and enabled, with messages that name the list id. A non-editable combo has no lineEdit, so typing into it would crash instead of failing cleanly. Typing into a disabled list would test nothing real. The tests should pin down several things. A text that names no entry gives a selection of -1 and the check's message, and the list keeps showing the typed text. A matching text in another case selects the entry, and what is burnt is that entry.